Printed reports and charts have two layout problems. In the PERT path table, a long longest-path text runs straight into the Path Mean and Path Std. Dev. columns. Wide numbers can also spill past their headings. On printed LP charts, constraint labels such as "(3)" or "Obj" can overlap each other or the optimum's caption, and a label can land outside the printable part of the page. I want long path texts to wrap onto further lines, and number columns to widen as needed. I want chart labels that would collide or fall off the page left out.

Right now PrintPERTPaths prints each path in one PrintAt call at a fixed X. The mean and deviation are right-aligned to fixed multiples of w, so nothing stops the path from running into them. DrawLPConstraint prints every label at its GraphLabelPosition with a yellow box behind it. It never checks for an earlier label or for the page edge.

For the table, I'll add a header-level helper, WrappedLines, that cuts a text into lines. The first line gets one width and later lines a narrower one, to allow for an indent. Each cut comes after a chosen character, which is '-' for paths. If a piece has no break character that fits, it is cut where the room runs out, taking at least one character so the loop always advances. Continuation lines lose their leading blanks. PrintPERTPaths then measures all rows first and sizes the number columns from their widest texts, each capped by FitNumber.

For charts, I'll add a ChartLabels class. It keeps the boxes already placed, in page twips, and converts user coordinates using the ScaleSet scale. Free rejects any box that crosses the quarter-inch printable margin or overlaps a placed box. Because the optimum caption is printed last, DrawLPConstraint must register its box before the constraint labels are placed. The new parameter can be null, so on-screen drawing is unchanged. Callers of DrawLPConstraint will need updating.

Tests should pin down a few cases. Wrapping must break after '-' where it fits, fall back to a hard cut, and trim continuation lines. Free must accept boxes that only touch an edge and must reject overlaps. The optimum must always keep its place.